Task names that users type go straight into the tray's texts: the hint, the balloons, the menu title and the reminders. A right-to-left name, or one with stray bidi controls, can reorder the sentence around it, and a huge name makes these texts huge too. Each name should appear as an isolated run of its own, shortened to its beginning when it is long, in every language the tray speaks.

The return-from-idle balloon today puts the task name into the translated sentence as is, so the wording test expects "[Click here to count the [14 min] as work on Email.]". Once names are set off with first-strong isolate and pop-directional-isolate marks, that expectation is wrong. The marks have to go around the name itself and not around the whole translated sentence. The translation markers stay outside, and the duration "[14 min]" gets no isolation. This test uses the marked translator, so it shows that the name's isolation happens after translation and that the translator does not touch the name.

The same change reaches the other tray texts, and their tests follow: TrayHint, BalloonBody, HotKeyBalloon, TrayMenuTitle and ReminderBalloon. The spoken row text gets the name's beginning only, without the isolating marks. Here I only update the expected string. The test should pin down that the marks sit exactly around "Email" and that nothing else in the translated sentence changes.